Student import and the append-to-working-copy step open files with a plain blocking read. If the chosen path is a FIFO, a device or a folder and not an ordinary file, the program can hang forever waiting for data, or it fails with no useful message. Import files and the existing working copy should be accepted only when they are regular files. Anything else should be refused right away with a clear reason shown to the user. This matches how text, scan and data-file reading are being hardened elsewhere in the program.

Right now this file opens its inputs by building a QFile on the path and calling open with ReadOnly in four places. The first is the job that reads the existing working copy before appending, which reports lastSystemErrorCode on failure. The second is StudentImportFile::load. The third is importInto for dlm files, and the fourth is the dlm branch of importAll. None of them checks what sort of file sits at the path, so a FIFO blocks at open or readAll, and a device never reaches its end. The reading helpers elsewhere are switching to openRegularFile from RegularFile.h. It returns a result that converts to bool and carries a code and a user-facing problem text. I want this file on the same helper so the refusal works the same way everywhere.

In the working-copy job I pass opened.code to fail, which replaces the errno lookup that open used to supply. In load I store opened.problem in m_problem before returning false, so the caller can explain that a non-regular file was refused. The helper probably leaves the problem empty for an ordinary error like a missing file, and that case stays as it was. importInto and importAll only need the bool. importAll keeps its existing "nie można odczytać pliku" message. In each case the QFile is default-constructed because the helper receives the path itself.

A test should point load at a FIFO and check that it returns false promptly with a non-empty problem. It should also check that an ordinary missing file still fails as it did before, and that a regular dlm file still imports.